During a long batch save, the progress line only says "N of M  file". On large runs there is no sense of speed or of how long is left. The progress line should also show pace and an estimate of the remaining time, so users can tell whether to wait.

Today, in TSetBatch::Save, the callback passed to FlushEditors prints a line when FShowProgress is set and FTotal is above 1. The line is the one-based position of FPending[At], then "of", the total, two spaces and the file name. Nothing in it tracks time, so a rate or remaining time cannot be worked out. I'll add a start time point on the class. It will be a steady_clock member set where it is declared, so construction sets it and no constructor needs editing. The formatting will go in a small helper in a new BatchPace header that takes the zero-based position, the total and the elapsed duration.

Keeping the helper separate means its text can be tested without driving a real save. I'll pull the position into a local because it is now used twice. The helper must handle position zero and tiny elapsed times without dividing by zero. It should also return text that reads cleanly between the count and the two spaces before the file name. Tests should pin down the output at the first item, at a midpoint with a known duration, and at the last item.